Certain damaged GIF files crash wxWidgets' GIF decoder: truncated files, files with no trailer, broken LZW data, or an oversized frame placed after the damage. Such a file can show up as a diary picture, as a design's background or top picture, or be picked to store with a record. In every one of those places the diary must leave it undecoded: it reports no size, does not display it, and stores it exactly as it is. A sound GIF must keep working. The garbled-input tests should cover all of these cases so the crash cannot come back unnoticed.

Today the garbled-input fixture writes a few hostile pictures into the diary folder: junk PNGs, an empty file, a cut PNG, a huge BMP and a hand-built huge.gif. The tests then check that design picture sizes, GetImageMaxSide, the page view's OnOpeningURL and image loading all hold up against them. None of those files reaches the deeper parts of wx's GIF decoder, though. The cases that crash it need carefully built LZW streams, a file cut mid-frame, a missing trailer, or a large frame after the damage. Whatever guard the production code places in front of the decoder (that code still needs a look) has no test around it, so I want the suite to pin it down.

Building these files byte by byte in SetUp, the way huge.gif is built, would be hard to read and hard to check. I'll keep them as fixture files under tests/fixtures/gif and copy them in with wxCopyFile from TAVIMOR_TEST_FIXTURES through a small CopyFixture helper. One file-scope array, kDamagedGifs, will list lzw40.gif, lzw13.gif, huge_behind_damage.gif, cut.gif and no_trailer.gif, so every test draws on the same set. I'll also copy in sound.gif as a control case, so that a guard blocking every GIF cannot pass.

In GarbledListsAndDesigns, the design-picture loop and the unreadable-picture loop each hard-code their list in a braced initializer. I'll turn each into a std::vector and append kDamagedGifs with std::begin/std::end, which needs the iterator header. That way every damaged GIF goes through all the nasty size strings and must give GetImageMaxSide of 0 plus whatever the existing load checks expect. The record-picture loop is a triple product of pictures, times and ids, so I'll add only lzw40.gif there rather than the whole set, to keep the run short.

In PageViewShowsPagesWithGarbledPictures, each damaged GIF goes in twice: as VIEW_IMAGE_BACK and VIEW_IMAGE_TOP through $(user)/name with decoration on, and as an img tag in the page itself. SetPage must still succeed. OnOpeningURL must answer wxHTML_BLOCK both for the bare path and for the file:// form, since the existing huge.gif checks show both spellings reach it. SCOPED_TRACE names the file that failed. The last step is the positive side: sound.gif must get wxHTML_OPEN, and a fresh Index must report a max side of 1 for it.

A new test covers the storing path. For each damaged GIF it calls StageImage into a "staged" base, then StoreRecordImages for id 1001 at 2019/09/01 with size 200. It expects success and a display name of 20190901_1001_lin.gif. That name fits a file copied through as-is rather than re-encoded, which is the behaviour I want fixed. GetStagedImage is then called with no assertion, only to prove that building a preview does not crash. Its outputs for a damaged file aren't something I want to freeze yet.

Other test files need the same care. The emoji picker test will replace v402 with lzw40.gif and expect an empty bitmap. The new fixture directory and the TAVIMOR_TEST_FIXTURES define have to exist in the build, probably in the test CMake setup. The test has to pin down four things: no damaged GIF is ever decoded, each one reads as size 0, each one is blocked in the HTML view, and each one is stored as the original file. A sound GIF must still open and report its real size.